Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. I want that startup written in one shared place, so each benchmark's main stays short and all of them behave the same.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same block. Some of them wedge extra setup between the QApplication and Initialize, such as entering a bench book, loading a skin, setting a query clock, or creating a temp book. I'll move the sequence into a helper in a shared header, RunQtBenchmarks(argc, argv), and give it an optional setup callback that runs after the QApplication exists and before benchmarks initialize. That keeps the existing order for the mains that need setup. This file needs no setup, so its main becomes a single return.

The helper should return an int instead of exiting. That lets the login bench still clean up its temp directory after the run and pass the result on. Returning 0 keeps today's behaviour for this file. The helper must take argc by reference, or at least hand its address to Initialize, so that flags are still consumed. A test should check that a user-set QT_QPA_PLATFORM is left alone, that setup runs after QApplication is built, and that benchmark filter flags still work.